A full backup's manifest can disagree with the archive it sits in. Each file's checksum and size are recorded while the source is analysed, before anything is stored. A file that changes or becomes unreadable in the meantime is therefore described wrongly. The manifest's creation date is also fixed before the archive's final name, and so its time stamp, is settled. The manifest should state exactly what the archive holds: the checksum and size of the bytes actually stored, clearly mark files that were not stored, and carry the archive's own time stamp.

Right now FullBackupInfoFileCreator builds one "File" record per file during the walk. AddFileRecord writes the checksum it has and the size from FileSize(path). WriteHeader puts the `created` time into the "JobCreationDate" element. The caller saves that document right after Traverse, using a stamp taken from the archive path chosen up front, and only then archives GetFiles(). Anything that happens between the walk and the store never reaches the records. The date is also wrong whenever the final name ends up with a different stamp than the one first wanted.

The manifest has to become the archive's last entry, so the records must be corrected after the files are stored and before the archive is committed. Walking or hashing the source again would only reopen the same race. Instead, I keep a pointer to each record and to the date element, and rewrite their attributes in place. RecordStoredFiles takes a vector ordered like GetFiles() and sets each record to the stored CRC and size, or to the unreadable checksum and size -1. It returns how many files were not stored, so the engine can log that count. SetCreated re-dates the document. Plain AddAttribute would add a second attribute with the same name, so updating needs a helper that replaces an existing value. Files the walk already marked unreadable should not be offered to the archive, which is why I add IsRecordedUnreadable with a bounds check. The caller then maps the offered indices back to GetFiles() order. WriteHeader has to clear `records`, and StoredFile only needs a forward declaration here.

Tests should cover three things. A file removed between the walk and the store must end with the unreadable checksum and size -1, and must be counted. A file that changes must carry the checksum of the bytes actually stored. The saved date must equal the archive's stamp, with no duplicated attributes.